Printing says "printed" when nothing was printed. If the report comes out blank, such as an empty built-in report or a template whose only band runs over no lines, the preview still opens on empty pages and "打印成功" (or the caller's own text) still appears. The same message appears when the operator closes the preview without printing. I want the success message only after pages actually reached a printer. Blank output should not open a preview; the operator should be told "没有可打印的内容。" instead. Callers also need to tell a real print from a cancelled or empty one, and from an error.

Today `printDocument` saves the document and renders the template, or the built-in report when there is none. It then either prints directly or opens the preview, depending on `followDirectPrintSetting` and the `[xsd] yl` setting. After that it shows `successText` unconditionally. It returns true whenever the guarded block ran, so "true" really means "no error". `printReport` likewise hands whatever it rendered to the preview. Nothing checks whether the pages have content, and nothing checks whether the operator printed from the preview.

So the fix has two parts. The first is to notice blank output before delivering it. A rendered report that is blank goes to neither printer nor preview. Instead the operator gets "没有可打印的内容。" as an information message. Its caption is the job's `successCaption` when one is set, and otherwise a plain "提示". The second part needs the preview to say whether it ended in a print. I expect that to mean the output's preview call returns a bool. The test fake also needs a switch, `printsFromPreview`, to simulate both outcomes. Direct printing counts as printed once the call returns. I want one small helper that both routes use, so the document route and the report route can't drift apart on this.

For the return value, a bool isn't enough any more. "Not printed because the operator closed the preview" and "failed with an error box already shown" are different outcomes, and a caller may want to react differently to each. So `printDocument` returns three states: printed, not printed, failed. A failed save or an exception inside the guarded block is Failed. Blank pages or a closed preview are NotPrinted. Only Printed shows `successText`, and that message moves outside the guarded block, after the result is known. The existing tests change accordingly. The successful cases expect Printed, and the failed-save and damaged-template cases expect Failed. Callers that tested the old bool still need a look so they compare against the right state.

There are edge cases. A template can have a data band over an empty dataset, and that produces no visible content, so the blank check has to be on the rendered pages, not on whether a template loaded. A builtIn callback returning an empty `ReportTemplate` must also count as blank. A preview closed without printing was still a delivered job, so the output records it. But no message appears at all: neither the success text nor the nothing-to-print text. `printReport` keeps its fallback to the table print on exceptions. Its normal path goes through the same delivery, so a closed preview there stays silent too.

Other code has to follow. The label list window's print relies on the old always-show-message behaviour. An empty label report should now produce the nothing-to-print text and no job, and shelf labels should only say "打印完成！" after a print from the preview. The header comments on `DocumentPrint::successText`, `printDocument` and `printReport` should say that the message follows only an actual print.

The new test should run three cases in one loop: an empty built-in report, a template whose band has no rows, and a good template whose preview closes without printing. Each sets a custom `successText` and `successCaption`, expects NotPrinted, and checks that the success text never appears. For the blank cases, it checks that no job reached the output and that exactly one message was shown, carrying the nothing-to-print text and the custom caption. For the closed preview, it checks one job and no message. A last check covers a report window whose preview closes unprinted: one job, nothing shown.